When a work journal starts, it has to write the grid's current rows while the user keeps editing on the main thread. The row store gives no way to hand those rows to another thread. Copying every row first costs time and memory on a large grid, and reading the live store from another thread risks rows being overwritten or blocks freed mid-read. I want a cheap, consistent view of the rows that another thread can read for as long as it likes, without holding up edits. I also want a way to ask how many bytes the live rows take.

Today each block owns its bytes through a unique_ptr. `set` writes a new row straight over the old record whenever the record sizes match. `compact` builds a fresh store and move-assigns it, which drops the old blocks. `newBlock` can reuse a freed slot. All of that is fine on one thread, but a reader elsewhere could see half-written rows or read freed memory.

A deep copy of every row would be simple, but it doubles memory on a big register. A lock would stall editing for as long as the journal writes. Instead I make the block bytes a shared_ptr and let a snapshot copy only the row table plus one shared pointer per slot. That costs eight bytes a row, the size of a Ref. Ref has to move ahead of the public section so the snapshot can hold a vector of them. `view` becomes a static template over either kind of block list, so the store and the snapshot decode rows the same way.

The invariant is that bytes a snapshot can reach are never written. `set` therefore writes in place only when the block's `use_count()` is 1; otherwise it places the row anew. Reading use_count on the owning thread is conservative. Only `snapshot()`, called on the owner, can raise the count, and a reader on another thread can only lower it. `newBlock` assigns a fresh shared_ptr to a reused slot, so a snapshot keeps the old bytes alive. Freed slots hold no row the snapshot refers to. Appending past `used` in a held block leaves the snapshot's bytes alone. I still need to check that `place` never reuses freed space inside a block a snapshot holds. Exposing `live_` as `liveBytes` probably lets the journal side judge how much it is about to write.

Tests should cover several cases:
- A snapshot still reads old values after a same-size `set`, after `resize`, after `permute`, after `compact`, and after the store itself is destroyed.
- Once the snapshot is dropped, same-size writes go back to being in place.
- A snapshot of an empty store works, and empty rows read back as empty.